The work done at the end of a restart interval exists as two identical copies: one in the scan parser and one in the routine that passes over a scan carrying no component. Each copy zeroes every DC predictor and then consumes the next marker of the file. If one copy is ever changed, the two can drift apart and the two kinds of scan would restart differently. Both places should share one definition of what a restart does, with no change to how files decode.

Today ParseScan and PassOverEmptyScan each repeat the same three steps inline. They declare a local n_marker, set every entry of decoder.n_dc_predictors to 0, and call FindMarker on the input, returning false if that fails. The code never checks the marker that is found; the comment in ParseScan says any marker ends the interval. I want one small helper that takes the decoder and the input, does exactly these steps, and returns whether the marker search succeeded. Both loops will call it and keep their own control flow. ParseScan still calls Reset on the bit reader and reloads n_until_restart afterwards. PassOverEmptyScan still runs its (n_mcu_count - 1) / n_restart_interval searches. Resetting the reader stays outside the helper because the empty-scan path has no reader.

The helper will sit just above PassOverEmptyScan, so both callers can see it without a declaration. Its comment records the behaviour: predictors go to 0, the next marker of whatever kind is consumed, and the result is false when the input ends first. Behaviour should not change at all. A test should decode a restart-enabled baseline file and a file with an empty scan and restart markers, and get the same output as before. A test should also check that a file cut off before a restart marker still fails. Other files, where a shared JPEG load function replaces a local copy, move together with this and need no extra work here.